A window that is not on screen cannot be captured by other processes today. If it is drawn but never ordered in, or if it is ordered out, the X server has none of its pixels. A window image request from another process then finds nothing, or only stale content. There is also no way to set a window's sharing type as Cocoa code expects (none, read-only, read-write), so the window list cannot report it. We want hidden windows to keep their last drawn pixels readable by other processes. We want sharingType to be settable and to show up in the window list. Ports call disableScreenUpdatesUntilFlush, so it should exist.

Right now flushWindow returns early unless there is a server window, a graphics context and mVisible. An unmapped window therefore never sends anything to the server. Once it is ordered out, whatever it drew afterward is lost to any other process that asks for its image. registerWithWindowList and updateWindowList each fill a CGWindowRegistryWindow by hand: name, bounds, onScreen, layer and alpha. Nothing in either one describes sharing, and NSWindow has no sharing property at all.

I plan to drop the mVisible condition from flushWindow and branch on it instead. A visible window still goes through putImage. A hidden one is handed to the server window's keepOffScreenImage, which retains the pixels off screen so other processes can read them. orderOut should also flush right after hiding, so the server holds exactly what the window last showed. For sharing, I'll add NSWindowSharingType with its three values and a mSharingType member that defaults to read-only. setSharingType ignores any value above read-write, passes the value to the server window as a CGWindowSharingType, and then refreshes the window list. To keep the two descriptions from drifting, I'll move the field filling into a const describe(CGWindowRegistryWindow&) helper. Both registration and update will call it and will now also set sharingState. The header needs only a forward declaration of CGWindowRegistryWindow.

disableScreenUpdatesUntilFlush can be an empty inline function. The screen only changes on a flush, so partly finished drawing never appears, and there is nothing to hold back. Edge cases: updateWindowList still does nothing when a server window exists or the window number is zero. I'm counting on the server window's setSharingState to cover that path. Flushing from orderOut is harmless when there is no graphics context, because flushWindow still returns early in that case.

The test should create a borderless window that is never shown. It sets read-write sharing and displays once with a blue background. It then adds a view that draws a red square and displays again, and checks the window is not mapped. CGWindowListCreateImageFromArray on the window's number must return a 40×40 image, red in the center and blue near the corner, which proves the last draw is what the server keeps. CGWindowListCopyWindowInfo must list the window exactly once, with kCGWindowSharingReadWrite and with kCGWindowIsOnscreen false.